There is no Options menu in the main window or in query windows, so users cannot reach the settings for new connections, the SQL editor, results panes, application startup login, or the sizes of the recent lists. Add an Options menu after Tools in both menu bars. Each entry needs a clear status-bar prompt.

This file holds kCommands, the table of CMenuCommand entries. Each entry pairs a command ID with its menu label and the prompt shown for it. The Tools entries and then the Window entries follow each other directly, and nothing covers options. The Options menu will be built in both bars: the kMainBar/kQueryBar definitions and CreateOptionsMenu, which goes through AppendMenuCommands. Its five IDs (new connections, editor, results, application startup, workspace) will need table rows here. Without them the items probably get no label or prompt. I'll add them under an "Options" comment between Tools and Window, in the same order the menu uses.

Each label has to match the menu definitions exactly, including the ampersand mnemonics and the trailing ellipsis, because these open dialogs. Each prompt should say what the dialog governs. The new-connections prompt should say it only affects query windows opened from now on. The handlers (OnEditorOptions and the others) are declared on the main frame and still have to be written and bound. A test should check that every Options ID resolves to a non-empty label and prompt, and that both bars list Options right after Tools.